The new HTTP server reads the catalog while the desktop tools may be writing it in other processes. Today every catalog open asks for write access. The server's sessions should open the catalog as a pure reader that never writes, so it can run beside writers under WAL without disturbing them.

Right now OpenCatalog takes only a connection string. For SQLite providers it calls OpenSqliteDatabase, which always opens with SQLITE_OPEN_READWRITE. It only falls back to read-only when the file or folder refuses writes. A reader therefore still gets a writable connection, and the setup probably sets the WAL journal mode, which is a write. I want callers to be able to ask for a read-only connection up front. I'll add a CatalogAccess enum and pass it to OpenCatalog as a second parameter, defaulting to kReadWrite so existing callers keep compiling and behaving the same. I prefer that to adding a second open function. The header comment should say that an unwritable catalog still opens read-only in either mode.

The implementation turns kReadOnly into read_only for OpenSqliteDatabase. With read_only set it uses SQLITE_OPEN_READONLY and leaves the journal mode alone. Jet providers still fail in both modes. Session gets a catalog_access field that StartSession passes through, and the server's pool should set it to kReadOnly. A test should open a catalog with kReadOnly and check three things: the journal mode is unchanged, listings work, and a write is refused.